After the benchmarks run, the summary at the end of the program often prints nothing. The lookup/echo ratio line and the per-read-ahead scan throughput lines are skipped, because the recorded run names carry option suffixes such as "/min_time:1.000" or "/iterations:1". The summary should find those results whatever options are attached, so the ratio goal and scan numbers are always reported.

Right now main reads Results() through exact keys. It checks r.count("BM_RemoteLookup") and "BM_EchoLookup", and for the scans it builds "BM_RemoteScan/<n>/iterations:1". The benchmark library appends registration options to run names, so a lookup registered with a min_time is probably stored as "BM_RemoteLookup/min_time:1.000", and the bare key never matches. The scan key only works while the suffix is exactly "/iterations:1". Any change to options silently drops the summary.

I'll add a small local lambda that walks Results() and returns the seconds of the first entry whose name starts with a given prefix, or 0.0 if none does. Absence and zero then look the same. The ratio prints only when both values are positive, and a scan prints only when its time is above zero, so there is no divide-by-zero. For the scans I keep the trailing slash in the prefix, "BM_RemoteScan/1/", so read-ahead 1 can't match "BM_RemoteScan/100/...". The lookup prefixes have no slash, so any benchmark whose name merely begins with them would also match. That is acceptable for now. A test should register these with different option suffixes and check that both summary lines still appear.